The "wfp" area of the CLI can only list filtering objects. There is no way to ask what verdict the filtering engine would give for one outbound connection, so checking a rule set means guessing. A "wfp classify" subcommand should report that verdict, and the help text should mention it.

Right now the kAreas table maps "wfp" to winsim::cli::WfpCommand, and its help string reads "wfp list                filtering objects". That is the only place the area's usage is advertised. I'm adding a classify operation. In the CLI header it gets its own declaration, WfpClassifyCommand, with a comment saying it returns the engine's verdict for one outbound connection. The area entry stays pointed at WfpCommand, which probably hands "classify" on to the new function. That keeps the table one row per area, matching sc, reg and net, instead of adding a separate top-level area. So the change to this file is the help string: "wfp list|classify ...   filtering objects, verdicts", padded to line up with the other rows.

Other work is needed too. WfpCommand has to route the subcommand, and WfpClassifyCommand needs a definition. A test should check that the help output includes the new wording and that "wfp classify" reaches the classifier and does not give a usage error.